A bus scan today needs its caller to pass the driver, a hand-built port and a progress window as separate pieces. Each caller (GUI dialog, CLI, benchmark, tests) assembles them its own way. A scan should instead run on the one shared connection session the rest of the program uses. That way port, gateway detection and progress reporting stay consistent everywhere.

Right now the sequence test builds TBusScan from line.Driver and line.Port directly, with the range 1 to 3 and the speed list {9600}. Every other caller apart from the dialog does the same kind of thing: it makes a driver::ComPort, sets PortName, and hands the port to the scan next to the driver. The dialog also passes its ProgressSink and asks service::IsGateway(port_) by itself. With the scan taking a service::Session, the port, the gateway question and the message sink all live in one place. The CLI's CommandSession can derive from it and be passed straight in. Keeping the old overload as well would leave two ways to wire a scan, so I'd rather replace it.

In this test I construct a Session over line.Driver and copy line.Port.PortName into session.Port(). The timeouts are set on the driver as before, so they should still apply. Nothing else about the test changes. It should still find exactly one controller and read its identity. That result is what shows the session carries the port name through to the scan.